The test file for applying translations does not match the project's formatter output. Several long initializer lists run past the line-length limit. Other entries are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tree therefore produces churn in this file, and any format check fails on it. The file should read exactly as the formatter would produce it, with no change to what the tests do or assert. That keeps format checks clean and stops later edits from picking up unrelated whitespace noise.

Today the tests in the Applying suite build their fixtures with SetLines calls and case tables written as braced initializer lists. A few of them are too long. The MultiLines call in StringListsChangeInPlaceAndAComboKeepsItsItem runs past the limit on a single line, and the Locales call in LocalesGoByLinePositionWhenChangeLocalesIsSet does too. Others wrap at points the formatter would not pick. The KLINGON row in the character-set table breaks before "Tahoma" even though "Tahoma" fits on the first line. The Collections call in CollectionLinesThatCannotBeResolvedArePassedOver packs its strings at an indentation aligned to the opening brace.

The cause is plain: these lines were wrapped by hand rather than by the formatter. Nothing about the behaviour is wrong. The problem is that the file and the formatter disagree, so every formatting pass rewrites these spots. The same mismatch shows up across the project: in the store-name and collected-store tables and in the owner-line helpers of the library source, and in the collecting, tree/list-item and language-switching tests. I am bringing those into line at the same time so the whole tree is stable under one formatter run.

I could fix this by nudging the wraps myself until they look reasonable. That would just reproduce the problem, since any hand layout that differs from the formatter's choice gets undone on the next run. So I let the formatter decide and accept its output even where it looks odd. The clearest case is the "character sets re-apply the fonts" row in AStoreSetterAppliesOnlyItsStore. That row holds a member-function pointer, a nested braced list and three booleans, and the formatter puts each element on its own line. It reads longer than the neighbouring rows, but fighting it with comments or reformat-off markers would add clutter for no gain. The same one-per-line layout appears in the collecting tests' case table, so it is consistent with the rest of the project.

The edge cases that matter are in the string literals. Every reflow has to keep each literal byte-for-byte identical, and the risk is in the literals where whitespace carries meaning. The "x|,|. |" entry in the Locales list has a trailing space inside its third field, and the "\"un, deux\",trois|" entry depends on its escaped quotes and the comma-space between them. A reflow only moves breaks between elements, never inside a literal. Still, I want to eyeball those entries afterwards to be sure nothing was joined or split. The number of elements in each list also has to stay the same. In particular the Locales list must keep twelve entries, because the test relies on the twelfth line not being applied.

Beyond formatting, nothing else needs to change here. No identifiers, fixtures or expectations move, and the EXPECT lines around the reflowed calls stay as they are. The new collecting tests for collection lines and for a form caption holding the delimiter are separate work in another file and do not touch this one.

No new test is needed, because no behaviour changes. What pins this down is that the existing suite builds and every test in the Applying group still passes with the same assertions. A second formatter run over the file should also produce no further edits. If that run changes anything, the layout I settled on is not the formatter's, and I should rerun it rather than touch up by hand.